Creating a new order for a device is spelled out by hand in several places: the device panel's "new order" action and at least two order tests. The copies have drifted. The panel gives the order the order object type and puts both the link and the order into edit. The tests skip both steps, so they check a link/order pair the application never builds. New orders should be created one way everywhere, so the tests exercise what users actually get.

Today `TFrmievipro_pan::actNewOrderExecute` takes a fresh item from the device's `GetOrderLinks()` and sets its model, new flag and `InitNew`, then calls `BeginEdit`. It then makes a `TQDMevizakItem` with `SetCreatingFor(device)`, sets `SetObjectType(Order::ObjectType)`, calls `BeginEdit` and hands it to the link with `SetOrder`. The tests `EachLinkKeepsItsOwnOrderAcrossTwoSaves` and `ALinkNamesItsOrderHoweverTheOrderCameToBeStored` repeat this sequence but leave out the object type and both `BeginEdit` calls. Whatever saving behaviour they prove, they prove it for a shape the panel never produces.

I'll put the sequence in one free function next to `TQDMzakproList::Save`, declared in the header. It takes the device and returns the link by reference, with the order reachable through `GetOrder()`. It follows the panel's version exactly: both objects new and in edit, object type set. Ownership stays where it is. The link owns the order, and the link belongs to the device's list until it is freed. The panel's cancel branch can still call `device->GetOrderLinks().FreeItem(&link)`. The OK branch ends the link's edit as before. A factory method on `TQDMzakproList` would also work, but the order needs the device for `SetCreatingFor` and `Connection()`, so taking the device is simpler.

Callers now own the edit lifecycle. Because the order arrives in edit, each test must call `EndEdit` on the order before it ends the link or saves the order on its own. The first test gains that call. The second keeps its reference to the order through the link. Both tests should still pass unchanged in what they assert: each link keeps its own order across two saves, and a link names its order however that order got stored. If either fails now, that points to a real difference the old hand-built setup hid.